Rovandel and Kestrane each carry their own copy of the load fields, the safety-factor window (Sfmin/SfMax) and the status bar, and each names the window's values differently: the lower bound is read as "required Sfmin" while the upper is simply "SfMax". The forms should get this behaviour from the shared calculator frame instead, with one consistent way to read both bounds. The visible behaviour must not change: the same defaults, fallbacks, range checks, locale handling and saved settings as today.

Today Rovandel's TForm1 handles its own loads and safety window. It has LoadEdit, LoadEnter and LoadChange, the Edit_Sfmin and Edit_SfMax handlers, and ApplySfOutcome. The window sits in RovandelData as a cf::SfWindow, next to the loads and the list mapping. The form reads the bounds through RequiredSfmin() and SfMax(), which return data_->window.sfMin and sfMax. The Kestrane tests use the same pair, so Kestrane's form probably holds a similar private copy. Each calculator repeats the same wiring around the frame helpers, and the two accessors are named unevenly.

I am moving the menus, loads, safety window and status bar into the frame's calculator form, which Rovandel's form now derives from. The form keeps only what is its own, such as LoadLimit, which gives the per-field limits, and UnitsSwitched, which runs after the frame's unit-switch preamble. The frame exposes the bounds as SfMin() and SfMax(). I could keep RequiredSfmin() as a forwarding alias so the tests stay untouched, but that leaves two names for one value and keeps the asymmetry I want to remove. So the old name goes, and every caller moves to SfMin().

That makes this a mechanical rename across the Kestrane tests: settings, the safety-window test, the inputs tests, search and the unit round-trip. The expected values stay exactly as they are. The settings tests have to keep showing that "2,00" under a comma locale still reads as 2.0. They also check that a file with Metric=0 and a comma value is reinterpreted, and that a missing file starts metric with 1.5 and 10.00. An inconsistent file (SFMinRequired 7.00 with SFMaxRequired 9.00) must still fall back to metric, 1.5 and 10.0.

The edge cases worth keeping are in the window tests. An out-of-range Sfmin such as 0.5 clears the field and leaves the sentinel 1000000. Pasted text also leaves Sfmin at 1000000. Leaving an emptied field writes 1.50 back. Enter is not an input, and 1.2 stays. If any of these shifts after the move, the frame's wiring differs from the old per-form copy, and that is a real regression, not a reason to change the expectations. I still need to check that Kestrane's form also goes through the frame, and that no other caller of RequiredSfmin remains anywhere.